Opening the main window costs more than it should, partly because every window that can export a reel builds the video renderer up front, even though most sessions never export one. The renderer, its video measuring and the media library behind them should only be brought in when they are actually needed: when a reel is planned or exported, or when a video's length is measured on import. Until then, nothing should change for the user. Export reports still name the chapters file next to the video, and a second export reuses what the first one set up.

Today TReelExport's constructor makes a TReelRenderer right away, and the rest of the file is tied to that class in three places. IsRunning asks the renderer directly. Both Start overloads pass TReelRenderer::VideoLengthMs to PlanReel. ExportReport calls TReelRenderer::ChaptersPath. Building the renderer, and linking this file to it, means the window pays for the rendering stack at start-up. Other start-up work is being put off the same way: the Options dialog and the style icons are made on first use, and the code page is made when first shown.

I'll go through a loaded reel module, LoadReelModule() returning an IReelModule. The renderer becomes a member that starts out empty and is filled by CreateRenderer() inside the existing try block in StartPlanned, just before Start. A failure there then lands in the same Warn path as a render error. IsRunning has to handle the empty case and report false. The destructor's m_renderer.reset() already copes with null. For planning, a small VideoLength() helper loads the module and wraps module.VideoLengthMs in a TVideoLength lambda. It captures the module by reference, so it relies on the module living as long as the process, which is probably how LoadReelModule is meant to work. I still need to check whether a load failure during planning is reported well, since that call happens outside the try.

The chapters path is only a naming rule. Moving it out to an inline ReelChaptersPath beside the plan lets the report build its text without touching the renderer. The renderer then uses that same function, and ReelChapters moves over to the renderer's side. The code exchange import measures video length through MeasuredVideoLengthMs instead of the renderer's static method.

Tests should pin down several things. IsRunning is false before any export. The renderer is created once and reused across exports. ReelChaptersPath swaps an existing extension for "vtt" and adds ".vtt" when the path has none. The export report still quotes that path.